In MemoryMapHandoff::LogPublishedMaps, the pointer casts that pick each memory map descriptor and each GCD descriptor out of the published data span three lines. The operand is on its own line and the closing parenthesis is indented on a third. Other files in the project are moving these cast expressions onto single lines or into small named steps. This file should follow the same layout. Each cast should be one readable line, the logging loops should be easier to scan, and the behavior should stay exactly the same.

LogPublishedMaps walks the published record twice. The first loop runs Index up to Record.MemoryMapEntryCount. It reinterprets Data + Record.MemoryMapAddress + Index * Record.MemoryMapDescriptorSize as an EFI_MEMORY_DESCRIPTOR and tallies runtime, reserved, ACPI and MMIO entries. The second loop runs up to Record.GcdMemoryMapEntryCount. It steps by HANDOFF_GCD_ENTRY_SIZE from Record.GcdMemoryMapAddress and counts the GCD MMIO and reserved types. Both casts are split across three lines. Nothing is wrong in what they compute; the problem is layout, and it differs from how the sibling files now format the same kind of expression.

I will join each cast onto one line and leave the arithmetic and types exactly as they are. Some sibling code now uses RegionKind::FieldAt for field reads. I will not use it here. FieldAt returns a pointer to a single field that is then read with ReadUnaligned*, while these loops take a whole-descriptor pointer and read members directly. Switching to FieldAt would change the access pattern, not just the layout. Whether these direct member reads can land on unaligned addresses is a separate question that probably needs its own look. I am keeping it out of a formatting change.

No edge cases change. The bounds, the strides, the order of pointer addition, and the ternary tallies stay as they are. A test only needs to show that the logged counts for a known record with mixed descriptor types are the same before and after, and that the build still passes the formatter.